Running `cvl scan` today goes through the small front program and is handed to cvl-full. That loads the document, recognition, speech and network libraries even though a direct scan needs only the PDF reader. Scripts that scan many files pay that startup cost on every call. A direct scan should start a program that loads only what scanning needs. An install that lacks that program, such as an older one being updated, must keep working by falling back to cvl-full as it does now.

The front program answers index-only searches itself. For every other command it restores the caller's tunables and execs cvl-full, whose path `fullProgram` builds from /proc/self/exe. A separate cvl-scan binary now exists, or is being added, that carries only the PDF reader and the scan. So the launcher should route `scan` there. The path logic does not depend on the name, so I'll turn `fullProgram` into `sibling(name)` and use it for both targets. That is better than copying the readlink code.

The check is simple: if argc > 1 and argv[1] is exactly "scan", execv the sibling cvl-scan with the same argv. I won't check whether the file exists first. If it is missing, execv fails and returns, and control falls through to the existing path: restore tunables, then exec cvl-full. That fallback is what older installs need, and it adds no error message in that case. It matters whether the scan exec comes before or after `restoreCallerTunables`. I'll put it before, so cvl-scan inherits whatever the launcher set. I should confirm that suits cvl-scan, since cvl-full gets the restored environment. I also need to check that <cstring> is included for strcmp. The file already uses std::strerror, so it probably is.

Other pieces must match. The build has to produce and install cvl-scan next to cvl and cvl-full. cvl-scan must accept the full argv, including "scan" as argv[1]. Tests should cover three things: `cvl scan` runs cvl-scan when it is present, it falls back to cvl-full when it is absent, and other commands such as `search --no-refresh` keep their current routing.